When the dive list is reloaded, the dive made current gets the units and hour format of whatever dive was shown before it. A PAVO download can show in the program's units. A manual dive shown after a download can even be given a settings row of its own. Units must follow the dive being made current.

In step 8 of ReloadDiveList, LoadDiveUnits is called with the DIVEID of the row the cursor is on. The settings row it picks probably depends on CurrentDive.CurrentDataType and CurrentDive.CurrentModelID. At that point those two fields still hold the kind and model of the dive shown before. So a manual dive reloaded after a PAVO download picks the wrong row, or gets one added under its id. A download reloaded after a manual dive falls back to the program row. The existing test had to preset CurrentDataType to 0 to get its expected result, and it then expected the status-bar date in the program's units.

I fill in those two fields from the cursor's DATATYPE and MODELID just before the call, inside the same attempt. I read them the way the full current-dive load does: Null counts as zero, and a stored 2 becomes 3. Each conversion sits in its own attempt, so a bad value leaves zero. Doing this is simpler than running the whole current-dive load earlier. Tests should cover manual and PAVO dives reached from each kind of previous dive, including kind 8, and check that no settings row is ever created for the manual dive.